When a picker list opens beside a grid cell that is being typed, moving the focus into that list ends the cell's edit. The list is meant to work together with the cell being typed. Moving the focus to the picker and back should leave the cell open, so the typed text and the ongoing edit are not lost.

Today the grid's cell editor is a QLineEdit handled by GridCellDelegate. Its eventFilter passes every FocusOut to QStyledItemDelegate::eventFilter, which treats losing focus as the end of the edit and commits and closes the editor. That is right when the user leaves for an unrelated control. It is wrong for a picker list placed beside the grid to choose a value for the current cell, because clicking into that list tears down the editor the picker is supposed to fill. The grid has no notion of a widget that belongs with it.

I plan to keep a list of companion widgets on BoundGrid, filled through addCompanion. They are stored as QPointer so that a destroyed picker turns null and is skipped instead of dangling. An isCompanion check matches a widget that is a companion or sits inside one, since the focus may land on a child such as the list's viewport. In the delegate's filter, a FocusOut where QApplication::focusWidget() is a companion returns false, so the base class never sees it and the cell stays open. I prefer marking companions on the grid over special-casing QListWidget in the delegate: any control can be registered, and the delegate stays generic. The window's picker setup still has to register each list with its grid, probably in connectPickers. Tests should pin down two things: focus moving into a registered list or its child keeps cellEditor() non-null, and focus moving to an unregistered widget still closes the edit.